The C++ sources and tests in this project are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped by hand well short of it. Short functions sit on one line in some places and are spread out in others. Trailing comments are padded by eye. This makes reviews noisy, because any edit near these lines tends to reflow them. I want the whole codebase formatted the way the project's formatter produces it, with no change in behaviour. Every log message and every expected test string must stay the same, character for character.

The link tests that drive the PLC simulator over UDP and over a pty are hand-wrapped in several styles. StartServer breaks the ini string in the middle of a concatenation. The assertion on the "Initializing DORVIK address" message is split at an odd point. The InitDorvikCommObject check runs past the line length the rest of the file keeps to. Project() is a one-line function body, and the same pattern shows up in IsBootMode, Key and CopyText in the library sources. The PlcSim struct aligns its trailing comments with extra spaces. None of this is wrong, but each author wrapped lines their own way. Running the formatter over any of these files would therefore produce a large diff of unrelated churn.

The cause is simply that the code was never run through the formatter as a whole. My aim is to apply the formatter's output everywhere at once, rather than fixing the few lines that look worst. A partial pass would leave the same problem in place for the next person who touches a neighbouring line. I am not going to tune the style to match the existing hand-wrapping. The formatter's choices win, including putting short function bodies on their own lines and padding trailing comments only as far as it needs to align consecutive ones. The goal is that the tool is the only authority, so future diffs stay small.

Some of the results look slightly awkward. For example, the long expected-line list in the startup test ends up with the range-for header split as "for (" followed by the declaration on its own line. The SHM log call also wraps its argument list mid-way. I am accepting these as they come out instead of hand-editing around them. Hand edits would just be undone on the next format run.

The main thing to be careful about is string literals. Several messages are split into adjacent literals, for example "Using default value: " followed by "%s" in the IPADDR warning, and the DVKPORT default now wrapping before "61682". The tests compare log output by substring, so each split must concatenate to exactly the same text as before. I need to check that no space is lost or doubled at a break. I also need to check that the format strings passed to log keep their specifiers and argument order. The argument lists in ReadPlcInt, ReadPlcBool and ReadPlcStr only move across lines; their order stays i, s, upper, def.

Nothing else should need to change in behaviour. The reflow touches the test helpers, the link and startup tests, the connection code and the config reader. It is probably worth checking whether other sources the formatter covers also need the same pass, so the tree is uniform in one go.

For verification, the existing suite is the right pin. The UDP identification, serial identification, once-only failure logging and boot-mode throttling tests all match exact log text. If they still pass, the literal splits preserved the messages. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the code is actually in the formatter's fixed point and not just close to it.